Walking the leaf level of large InnoDB indexes spends more time than it should in bookkeeping. Looking up where a leaf page sits in the listed order runs a binary search over (page, place) pairs for every query. Each node pointer read also allocates a fresh field vector. For a table in its own file, the listed pages are packed close together, and these lookups should be direct. A small table inside a huge shared ibdata1 must not pay memory for the whole file. Lookups must give the same answers either way, including for absent pages.

Today LeafOrder builds places_ as a vector of (uint32_t page, size_t place) pairs, sorts it by page, and Find does a lower_bound on it. That costs a log-time search on every call and sixteen bytes per entry. ReadNodePointerChild also declares a local std::vector<FieldSlice> on every call, and ListLeafPages calls it once per record of every interior page it walks. So the traversal allocates over and over for a vector it throws away straight after.

For the lookup I want a dense table indexed by page number minus the lowest listed page. It holds the place as a uint32_t, with a sentinel kUnlisted of all ones. A uint32_t is enough because a tablespace has fewer than 2^32 pages, so a place never reaches the sentinel. The dense table only makes sense when the pages cluster. A table's own .ibd does, but an index scattered through ibdata1 does not, and a span of millions of pages for a handful of leaves would waste memory. So I compute the span from minmax_element. I use the dense form only when the span is at most four times the page count plus 4096, and otherwise I keep a sorted sparse vector of (uint32_t, uint32_t) pairs. Both forms need to agree, and the header comment should say which form applies when. The span is computed in size_t, so a full 0..0xFFFFFFFF range cannot overflow before the comparison rejects it.

Duplicates matter. The old sorted pairs with lower_bound returned the smallest place for a repeated page, because ties sort by place. To keep the first place in the dense form I fill the table walking backwards, so earlier indices overwrite later ones. An empty page list returns early and leaves both vectors empty. Find then falls through to the sparse search and returns npos, which covers a default LeafOrder too. In the dense path Find has to reject pages below placeBase_ and pages at or past the end of the span before indexing. I must check page < placeBase_ first so the unsigned subtraction cannot wrap.

For the allocation I add an overload of ReadNodePointerChild that takes a scratch vector pointer. The old three-argument form forwards to it with a local vector, so other callers are unaffected. ListLeafPages keeps one fields vector outside its loop and passes it in. The split functions are probably clearing or overwriting the vector on each call, but I should check that SplitRedundantRecord and the compact path don't rely on it starting empty. The header needs the new declaration.

The test should build orders over clustered pages, over widely spread pages that force the sparse form, and over a single page. It should check that Find returns each page's index and returns npos for absent pages. Those include pages just outside the span, zero, and 0xFFFFFFFF. A default-constructed LeafOrder should return npos too.